On Linux, recording always uses the default PulseAudio input: there is no way to list the available sources or pick one. Audio can only be captured live, not opened as a stream. A model that installs but cannot actually be loaded is only discovered later, when speech recognition is first used. I want device choice, source listing, stream opening, and installed models verified as loadable on Linux.

Right now `LinuxAudioSystem` has a `makeCaptureEngine()` with no arguments that forwards to `pulseModule()`, so capture always takes whatever source Pulse picks by default. The `AudioSystem` interface now wants a device name for capture, a list of `CaptureSource`s, and `openStream` for an `AudioStreamRequest`, so the Linux side has to implement all three. Capture and source listing stay with `pulseModule()`. Stream opening goes to `ffmpegModule()`, which already does the conversions, so decoding stays in one place. I still need to check what an empty device string means to the Pulse module. Probably it means the default source, but it should be confirmed.

For models, `linuxPlatform()` builds the store with only the archive-tools callback, so nothing checks that the unpacked files actually load. I'll pass `makeModelStore` a second callback that calls `sphinx::trialLoadModel` with "/proc/self/exe" and the `ModelFiles`. Handing it our own executable path suggests the load runs in a separate copy of the program. That way a model that breaks inside the decoder probably can't take the main process down, which loading in-process inside the engine could. The callback is a lambda, like the archive one, and the function-local statics keep their one-time construction. Tests should check that the store calls the validator after installing and treats a failed trial as a failed install, and that the device name reaches the Pulse module unchanged.